When a statement in a batch or procedure fails, the whole command stops at once. The servers this engine imitates let the following statements carry on after some errors and still report the failure when the command ends. Scripts that depend on that behaviour break here.

Right now `run` executes one `ScriptStatement` in a `Frame`, and `runAll` walks through a list of them. Any `DbException` thrown inside leaves the command straight away, so later statements never run. I want a wrapper, `runGoingOn`, around `run`. It catches the exception and asks `goesOnAfter(statement, exception)` whether this error, coming from this statement, lets execution continue. If it does, the wrapper keeps the `DbError` and returns so the next statement runs. If not, it rethrows as before.

I keep the kept errors in a member, `m_errorsGoneOnFrom`, not a local. Errors can come from nested frames, such as called routines, and they all belong to the command as a whole. When the command finishes, `raiseErrorsGoneOnFrom` reports them so the caller still sees the failure. The list probably needs clearing when a command starts, so errors don't leak into the next one.

Edge cases I need to respect:
- Error handling that has to catch the error itself must still see it rather than have it swallowed.
- Errors that must abort, such as a timeout, must still abort.

A test should check both sides. A statement after a going-on error still has its effect. The command still ends with the expected native error.